The start-up note, which tells the status bar where settings are not kept, is declared among the unrelated window state flags. It should sit with the recent-files and settings-related members, in the order the window sets them up. That keeps the class readable and avoids member-order surprises.

Today m_startNote is declared right after the m_demoChoice and m_shown flags, ahead of the edit history, the actions, the recent menu and m_recent. The note is about where settings are not kept, so it probably gets filled in around the point where the recent-files store is created. If the constructor's initializer list or set-up order follows that sequence, the current declaration order disagrees with it, which is exactly what reorder warnings complain about. I'll confirm this against the constructor, since I'm inferring it.

The simplest fix is to move the declaration, with its comment, so it follows m_recent and comes before m_saveQuestion. I prefer that to reshuffling the constructor, because the field belongs with the settings-related members. The type, the default and the comment all stay the same, so behaviour should not change unless some initializer reads another member, and I'll check that too. A test only needs to confirm that the note still appears in the status bar once the window first shows, and that a build with reorder warnings enabled is clean.